The radio tests each hard-code their own copies of sim event IDs, such as COM1_SET and NAV1_IDENT, as raw numbers. These copies can drift from what the host actually dispatches. Tests should use one authoritative event table so a mistyped or renumbered ID can't silently break them.

This test file opens with a local anonymous enum that gives raw uint32_t values to seventeen events: COM/NAV/ADF set and swap, transponder, OBS, and the NAV/DME/ADF ident events. Another radio test has its own smaller enum with NAV1_IDENT and DME1_IDENT. If any of these numbers is wrong, or the host changes one, the tests still pass against the wrong event. The host world layer should own these IDs, probably in a header like host/world/SimEvents.h under a host::ev namespace.

I'll delete the local enum, include that header, and bring in the names with a using-directive inside the anonymous namespace. That keeps every call site the same. I still need to check that the header defines every name this file used, with the same spellings and values, and that nothing in the using-directive clashes with local helpers such as receiveVor.